The shared header of the test JVM library declares much more than its source files actually share: the control settings, logging, hex formatting, the native interface table, the String[] reader, and the hooks for stop(), System.exit and secondaryMain. This makes the library's real internal interface hard to see. The header should declare only what crosses file boundaries, and the test JVM should behave exactly as it does now.

Today the header in namespace testjvm declares a `Control` struct with its `CurrentControl()` accessor, `Log`, `Hex`, `NativeInterface`, `StringsOf`, and the extra-method plumbing (`IsExtraMethod`, `RunExtraMethod`, `CallStaticIntMethodV`, `ServiceMainBody`, `AfterMain`). The last group and `StringsOf` are why it pulls in `<cstdarg>` and `<vector>`. Much of this probably serves a single file, mostly the Java-side logic in test_jvm.cc and the JNI environment in jni_env.cc, so it does not belong in the common header. I plan to keep `ToModifiedUtf8`, the two per-platform file openers and the exported entry-point bodies like `CreateVm`, and drop the rest along with the two includes that only they needed.

The risk is a caller in another file that still relies on one of these declarations. The comment says `StringsOf` lives in jni_env.cc, so I have to find every use of it and of `NativeInterface`, `Log` and `CurrentControl` outside the file that defines them. Each one either moves into that file, ideally in an anonymous namespace, or its caller gets restructured so it no longer needs it. If some user of `va_list` or `std::vector` was getting those headers through this one, it now has to include them itself. No behaviour should change, so I am not adding a new test. A clean build on each platform, plus the existing runs against the test JVM covering stop, exit codes and secondaryMain, is what shows nothing broke.